The property list does not follow the mouse when the user presses on a row and drags below the visible rows while holding the button. It should scroll one row at a time, on a timer, selecting each row as it comes into view, and it should stop when the button is released. Separately, a double click on a row other than the selected one does nothing useful. The first click moves the inline editor to the new row, and the second click should then reach the editor as its double click. Both are expected list behaviours and are currently missing.

Right now the list handles a press by selecting the row under the mouse and positioning the inline editor there. A drag that leaves the client area does nothing, because nothing runs once the mouse stops producing moves inside the rows. For the double click, the first click relocates the editor under the cursor. The second click then lands on a control that never saw the first one, so it is probably treated as a fresh single click and OnDblClick on the editor never fires.

For auto-scroll I want a timer that starts when a drag with the button down moves outside the rows and stops on mouse up. Handling this only inside the mouse-move handler is not enough, because the user holds the mouse still below the list and expects scrolling to continue. Each tick moves the selection one row past the visible range and scrolls by one. Pressing on row 2 and moving 20 pixels below the client height should therefore select row VisibleRows() with TopItem() at 1 after the first tick, and one row further after the second. The test needs to see the timer's state, so the list probably has to expose it through an accessor like ScrollTimer(). Once the button is up, further time must not move the selection.

For the double click, the second click has to count as a double click on the editor when it arrives within the double-click interval of the click that moved it. This means carrying the timing of the first click over to the editor, or forwarding the pair, and not relying on the editor's own click history. A click long after the first must stay a single click.

The tests pin down the scroll steps using Backend->AdvanceTime and the injected mouse events. They also check that the editor's OnDblClick fires once for two clicks 100 apart on row 4, to the right of SplitPos(), and not again for a click 5000 later. The handler is cleared afterwards so the editor's handler does not outlive the counter object.